From the birthday list, writing to someone should open a message that already carries a birthday subject, whether it goes through Maris Mails or through a mailto: link. Today a single-recipient message can only go out with no subject, so each greeting has to be typed by hand. Whatever characters the subject holds, it must not add other headers or break the link.

Today mailtoUrl takes only an address and puts the whole address in the link's path, so a link can never carry headers. EnvoyerA, which sends one message to one person either as a message file for Maris Mails or as a mailto: link depending on the church's option, has no way to pass a subject. The birthday list is probably the first caller that needs one. I give both functions a QString subject parameter with an empty default. That keeps the existing callers, the member card and contact cards, compiling and behaving as before. The other option would be a separate subject-taking overload, which would only duplicate the dispatch logic.

The risk is the subject text. Something like "x&cc=b@example.org&body=y" must not turn into extra query items. A '#' must not start a fragment, and '%' must not be read as an escape. So the subject goes into the query as the single subject item, percent-encoded as a whole. The address stays in the path as it does now. EnvoyerA's Maris Mails branch also has to write the subject into the message file, which needs a look in the implementation. A data-driven test should build a link, round-trip it through its fully encoded form, and check four things: the address is the path, there is no fragment, there is exactly one query item, and that item decodes back to the subject for plain text, header-like text and escape characters.